The installer's tests need two things that the shared test utilities cannot provide today. The first is a way to make file writes fail partway through, so that tests can check how disk-full and size-limit failures are handled and rolled back. The second is a snapshot of a whole folder that every test file can use. At the moment the snapshot helper lives privately in one test file, and it treats a symlink as an ordinary file or directory. That hides whether a run changed where a link points, or replaced the link itself.

At present one test file has its own `snapshot` helper. It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Each relative path is mapped to "<dir>" or to the file's contents. A symlink is followed, so a link to a file looks like that file's data and a link to a folder looks like "<dir>". I'm moving the helper into the common test utilities as `folderSnapshot` and recording symlinks as "<link> " followed by their target. I check `isSymLink` before `isDir` so that a link to a directory still counts as a link. The test file then drops its copy and its QDirIterator include. Its log-free snapshot wrapper probably needs pointing at the new name; I still have to check that.

For write failures I want a scoped object, `FileSizeLimit`, that lowers the soft RLIMIT_FSIZE for its lifetime. I prefer this to a fake filesystem or a full disk image because real code paths such as extraction and config writes then fail in their real way. Exceeding the limit raises SIGXFSZ, which terminates the process by default. I therefore ignore that signal so the write fails with EFBIG instead.

The constructor returns early if `getrlimit` fails, and it records whether `setrlimit` succeeded. The destructor restores the limit only when the object is active. It restores the previous handler in every case, or SIG_DFL if there was none. Only `rlim_cur` changes, so the hard limit stays where it was. Tests should show that a snapshot tells a link apart from what it points to, and that writes past the limit fail without killing the test process.